The command-line tool's interrupt handling cannot be built for Windows. When a run is stopped by Ctrl-C, a terminal hangup or a termination request while it is replacing files, it removes its temporary files and tells the user, for each file, whether the original is still unchanged or was already replaced. Today that behaviour is tied to POSIX signals and headers, so it blocks the Windows port the rest of the CLI is moving towards. Windows users should get the same cleanup and the same messages, and the POSIX build should behave exactly as it does now.

At present this file does two jobs. It keeps the slots, one per temporary file being written, with two pre-composed messages each, and it also holds all the POSIX machinery: the signal list SIGINT, SIGTERM and SIGHUP, the OnInterrupt handler, the sigaction installation that leaves a signal alone if it was already ignored (as under nohup), and InterruptsHeld, which blocks those signals with pthread_sigmask. The handler walks the slots, calls unlink on each path in use, treats a failure with ENOENT as "already renamed over the original", writes the matching message to stderr, then restores the default action and re-raises the signal.

The slot bookkeeping and the choice of message do not depend on the platform. Only three things do: how the handler is installed and how signals are held, how a temporary file is removed, and how bytes reach stderr. So I keep the slot walk here as CleanUpInterrupted and have it call two small hooks declared in a new internal header, RemoveInterrupted, which returns true when the file was already gone, and SayInterrupted, which writes a message. InstallInterruptCleanup, InterruptsHeld and the hooks probably move into one file per platform. I am not keeping #ifdef blocks in this file, even though other parts of the CLI use them for help text. The signal code is too large for that, and separate files keep the shared logic readable.

On POSIX, CleanUpInterrupted is still reached from inside a signal handler. It must keep using only what it uses now: atomic loads, and calls into hooks that in turn use only unlink and write. The messages are still composed ahead of time by Compose, so nothing is allocated at interrupt time. The meaning of "renamed" must stay exact: only a missing file counts. Any other failure to remove still reports that the original is unchanged. On Windows the console control handler probably runs on its own thread rather than interrupting one. The acquire load on used, paired with the release store in Forget, still covers that case.

Other work comes with this. The includes for errno, csignal, pthread and unistd leave this file, and iterator and string are added because std::size and std::string are used directly. The build has to pick the right platform file. The header probably still declares InstallInterruptCleanup and InterruptsHeld for callers, so its saved_ member needs a look, since a sigset_t will not exist on Windows.

A test should pin down that, for a slot in use whose file still exists, the file is removed and the "left unchanged" message is written. For a slot whose file is already gone, the "already replaced" message should come out instead. A slot released by Forget should produce nothing. On POSIX, a signal that was ignored before installation should still be ignored afterwards.